On a non-blocking descriptor, recvRaw and sendRaw busy-loop when the socket is not ready: every EAGAIN is retried at once, and the thread burns a full CPU until data or buffer space arrives. They should sleep until the descriptor can make progress, and still treat signal interruptions and real errors as they do today. Idle peers should cost nothing.

Right now recvRaw and sendRaw loop until the requested length has moved. Any failure with errno EAGAIN or EINTR goes straight back into recv or send. For EINTR that is correct, because the call just needs restarting. For EAGAIN on a non-blocking socket it is a hot spin, since nothing has changed the next time round. I will split the two cases. EINTR still retries immediately. EAGAIN first waits in poll on that one descriptor: POLLIN in recvRaw, POLLOUT in sendRaw. The timeout is infinite, and poll is restarted if it is itself interrupted by EINTR. I ignore poll's revents and any other poll error. The loop simply calls recv or send again, and that call reports a hangup or error through the handling that is already there: the end-of-stream warning and throw, or logFailed. That keeps a single error path. I am not adding a timeout, because blocking descriptors already wait without limit, so this matches their behaviour.

The tests should prove that the receiver really sleeps in the kernel and is not woken by a delay. The sender must act only after it sees the receiver thread blocked. This needs a test helper, probably called waitUntilBlocked, that inspects the thread's state. The sleep-based timing tests for sockets, session markers, and signal restarts should move to the same helper.